WEBKVD_AUTH_URL is accepted as long as it starts with '/', even if it contains blanks or control characters. The value goes straight into the request line sent to the backend, so a value like "/check HTTP/1.0" produces a broken request. Such values should be refused at set-up, with the failure message saying why.

Today auth_settings_build only checks that the first character of url is '/'. Anything after that passes, and the value goes into a request line as it is. A space splits the line into extra fields, and a control character such as CR or LF can end it early. I want to reject these values up front. The rule is simple: every byte must be a visible ASCII character, 0x21 through 0x7e. Casting to unsigned char keeps high bytes from reading as negative values. I am not trying to percent-encode the value. The user wrote a path, and quietly rewriting it would hide the mistake.

The bad-URL failure message auth_bad_url_format needs to mention blanks so the message matches the new rule. The no-backend check still runs first, so its message is unchanged. The table test should add a case like "/check HTTP/1.0" and expect the bad-URL format as a set-up failure.